ComputeConvexOrthoArea and ComputeConvexPolarArea in Poly2D each repeat the same walk. Each finds the min and max vertex indices, sums per-edge terms along the two chains between those vertices, and returns the absolute difference of the two sums. Only the per-edge term differs between them. This duplication should be removed so the chain logic exists once, with no change to either area result, and each function should briefly say what its per-edge term measures.

Today both area functions call ComputeMinMaxIndex to get lo and hi, then define a lambda term. They sum it with chainSum starting at lo for hi - lo steps, or for nbPoints steps when lo equals hi. They sum it again starting at hi for n - hi + lo steps and return std::fabs of the difference. In the ortho case the term is the absolute trapezoid area between an edge and the x axis. In the polar case, where points are (angle, range), it is the triangle between an edge and the origin. The two copies of the chain logic are identical, so a fix to one would have to be made in the other by hand.

I plan to add a small function template in the anonymous namespace, templated on Term like chainSum. It takes lo, hi, n and the term and returns the absolute difference of the two chain sums. Each public method then passes its lambda straight in. Making it a template rather than taking std::function keeps the lambdas inlinable and matches how chainSum is already written. The lo == hi special case has to move across exactly, because there the first chain covers all n points. nbPoints is passed as n, as the local variable was before.

The behaviour must stay identical. A test should compare both areas before and after on a few convex polygons. One case should have lo == hi, and one should have lo greater than hi, so that the wrap-around in the second chain's step count n - hi + lo is covered.